Filling a free-form report does needless work for every tag. Each tag is lowercased into a new string, even though most tags are plain field names that are neither aggregates nor built-in keywords. On large templates this adds up. Tags should resolve exactly as they do now, with less overhead, and keywords should still match in any case.

Right now, for a non-empty tag when there are data sets, `GetTagValue` calls `AggregateValue` first, and that function starts by building `tag.toLower()` before it even checks for parentheses. When no aggregate matches and the tag has no dot, `GetTagValue` builds a second lowercase copy only to compare it against "version", "date", "time" and "now". I want a cheap early return at the top of `AggregateValue` for any tag that does not end in ')'. That check is strictly cheaper than the existing one, which requires the first ')' to be the last character. I also want to compare the keywords case-insensitively in place, so no copy is made. This is the same approach `ClassifyTag` is taking.

For ASCII keywords, a case-insensitive compare gives the same answers as comparing against a lowercased copy. The early return only rejects tags that would fail the existing parenthesis check anyway. Aggregates still go down the lowercase path, which is fine because they are rare. A test should check three things. Mixed-case keywords such as "Date", "VERSION" and "Now" still resolve. An aggregate like "Sum(x)" still produces its value. Plain field tags and dotted tags still fall through to `FieldValue`.